When the desktop app runs the engine and the engine never answers, the app waits forever. The refresh spinner keeps turning, a cleanup never reports back, and a query or the special check stays loading for good. A stuck engine process is also left running until the app quits. Each kind of run should get a sensible time limit. When a run goes past its limit, the engine should be ended and the user told plainly that it did not finish within that many seconds. A slow but healthy measurement of a large home must not be cut short.

Today `EngineRun` starts the process and waits for it. It settles only when the engine binary is missing, the engine exits, fails to launch, or writes too much output, and each of those goes through `end`, which guards with `done_` and emits `finished` once. Nothing bounds how long it waits. A hung engine therefore leaves every caller (`ReportStore`, `EngineQuery`, `SpecialCheckStore`) waiting. The destructor only ends the engine when the run itself is torn down.

I'll make the timeout a required constructor argument rather than one default, because the kinds of work differ a lot. A whole-home report can reasonably take many minutes, while the special check keeps to a 5 s budget of its own. The class gets per-kind constants: 30 min for report, 10 min for clean, 3 min for query, 30 s for check. Every call site then has to choose one. A single-shot `QTimer` owned by the run calls `end` with a new `timedOut` kind and then kills the process. Because `end` ignores a second call, the exit signal that follows the kill cannot override the timeout result. `end` also stops the timer, so a run that finished normally never fires it later. The error message carries the limit in whole seconds, rounded up with `std::chrono::ceil`, so 1500 ms reads as 2 s. `description()` needs a matching localized string that takes that number.

The test should run the fake engine's "hang" scenario with a 1.5 s limit. It should assert the `timedOut` kind and the exact text "…within 2 s and was ended", then check through the recorded pid that the process actually dies. The existing helper and the teardown test also need a timeout argument.